For files whose times may start over, the media info reports a length taken from raw container packets, so sound can come out up to a packet short of what an encode of the same file ends at. The info should report the same, frame-exact length that an encode uses.

Today ScanTimeline takes a ScanDetail. With ScanDetail::Packets it ORs AVFMT_FLAG_NOPARSE and AVFMT_FLAG_NOFILLIN into the file's AVFormatContext, so packets are read as the demuxer gives them, without being cut into frames. keMediaInfo asks for exactly that mode to save time, which is why its lengths can fall short of the frame-exact ends that ScanDetail::Frames gives an encode. Nothing clears those flags afterwards either, so the context probably stays in no-parse mode for whatever reads the file next, after the scan has made the timeline that MediaDetector then hands to Adopt. I could restore the flags after the scan instead. But the saving only applies to files that are already discontinuous, and two lengths for one file is the actual fault, so I would rather drop the mode entirely.

That means removing the enum and the parameter from TimelineScan.h, MediaDetector.h and MediaDetector.cpp. MediaDetector.h no longer needs TimelineScan.h, so that include moves into the .cpp. keMediaInfo then calls ScanTimeline with the defaults, and its comment should stop promising a length to a tenth of a second. Anything else that includes MediaDetector.h for FileTimeline or ScanTimeline still needs checking to make sure it builds. A test should pin down that, for a joined file, the sound length in the media info equals the length the encode path scans.